Calcular always writes the full results report, which prints every n × n matrix. On large networks that report may not fit in memory. Users need to choose a compact report that gives figures per parameter and per row. On the command line, they should also be able to let the size of the network decide.

Today CalcOptions holds only solution settings: refraction handling, the robust estimators and their iteration limits. Nothing tells the report writer how much to print, so every run produces the full report with all the matrices. On a large network those dense n × n matrices are what run out of memory. I'll add the choice to CalcOptions as a three-way enum, Full, Compact and Auto, with Full as the default so existing runs and saved settings keep behaving as before. I'm making Auto a real enum value rather than a separate flag because the command line needs it. The front ends should probably resolve it to Full or Compact, using an estimate and a memory budget, before the adjustment runs.

The options dialog gets a "Informe de resultados" group with two radio buttons. It offers only completo and compacto, and it loads and stores the choice with the other options. The command line gets --informe completo|compacto|auto. In the GUI, when Full won't fit, Calcular asks whether to go ahead with the compact report. Anything that copies or persists CalcOptions still needs a look. Tests should pin that the default is Full, that the three argument values parse, that an unknown value is rejected, and that Auto resolves before RunAdjustment.